The cycle benchmark reports the player thread's CPU and the wine server's CPU for each phase, but nothing for the X server (Xvfb) or for the client processes that receive the cycle's messages. When everything is pinned to one processor, their work lands in the wall time with no way to tell where it went. I want per-cycle CPU figures for the X server, whose process id on the host system I pass with a `--display-pid` option, and for the clients together, reported alongside the existing ones. A figure should show as unknown when it cannot be read.

Right now BenchHost has a private const member, ServerCpuMs, that reads the wine server's /proc stat through the Z: drive. It takes the text after the last closing parenthesis, parses thirteen space-separated numbers, and converts utime plus stime from clock ticks to milliseconds. It returns -1 when serverPid_ is 0, when the file cannot be read, or when there is no ')' in it. Run samples it before and after a phase and stores the difference, or -1 if either sample failed.

I now need the same reading for two more kinds of process: the Xvfb display server and each client process, whose host process id the client puts in its table as systemProcessId. Copying the parser would leave three versions of fragile text handling. Making it a member of BenchHost doesn't fit either, because the client code has no host object to call it on. So I am moving the body into a free function, SystemProcessCpuMs(systemPid, clockTicksPerSecond), declared in the host header so the clients file can include it. The logic stays the same, including the early -1 for a pid of 0. The only difference is that it reads the pid and tick rate from its arguments instead of members. Run passes serverPid_ and clockTicks_, and clockTicks_ still falls back to 100 when the given value is not positive.

Start gets a displayPid argument and stores it in displayPid_. Run samples the display process around the phase the same way it samples the server and fills the new displayCpuMs field, which defaults to -1. The new clientsCpuMs field also defaults to -1. The caller fills it, because only the caller holds the ClientSet. In MeasureRun, a small wrapper samples ClientSet::CpuMs before and after the two timed phases. The probed phases are skipped, since their waits are what matter there.

ClientSet::CpuMs sums the clients' readings. It returns -1 when there are no clients, and also returns -1 as soon as any one client cannot be read, so a partial total never looks like a real one. BenchClient::CpuMs returns -1 when there is no table or the client never reported its system process id. The options parser gains --display-pid, and Summarise collects per-cycle medians. The display figure has the baseline subtracted, like the server figure. For clients there is no baseline to subtract. The output printing still needs a look, to make sure the new columns appear and print as unknown when negative.

A few edge cases. A process that exits mid-phase makes the after-sample fail, which yields -1 rather than a bogus figure. The parser assumes the stat fields are well formed. Each client's stat is read sequentially, so the sampling itself costs a little time, which is acceptable next to a phase.

A test should run the parser on a sample stat line whose command name contains spaces and parentheses, and check utime plus stime at a given tick rate. It should check that a pid of 0 and a missing file both give -1. It should also check that ClientSet::CpuMs gives -1 for an empty set and for a set where one client lacks its id, and that both the display and clients figures come out -1 when a sample is unavailable.